The saves commands each report their result differently: some return a bare count, others a yes/no. A page therefore cannot tell how the work ended or what to tell the user. We want every saves command to report how it ended, how many saves it handled, and a short notice for the user. This includes AddDownloadedSaves when a downloaded save clashes with an existing name.

Right now AddDownloadedSaves returns a plain integer: the number of downloaded saves it added to the store. In the clash test, that is 1, and the save is renamed to "Slot 1 (2)". The sibling commands lose information the same way. DeleteCheckedSavesAsked returns a bool, so a user's No looks the same as nothing being checked. SendCheckedSavesToFolder returns a count, so stopping at an unreadable save looks like a short but successful run. The fix is to have these commands return one shared outcome: an ending (done, cancelled, failed), a count, a notice, and whether a message box has already told the user. The GUI worker can then hand that outcome to the page's completion.

I prefer one outcome type over adding output parameters to each function. The worker's completion can take it directly. For AddDownloadedSaves, the clash test only needs to read .count instead of the raw integer. Its renaming and store-order expectations stay as they are. Other callers that compared the return value with a number need to be updated too.